The display of how the uncertainty splits between its sources (the error bars with their tooltips) is a method on the result form object. The test for it has to drive the form and call that method. Other display and reduction steps are being pulled out of the form so they can run against plain state and a view. This test should follow suit: call the uncertainty-share display as a standalone step over the reduction state and the view, and check the panel's controls. The expected widths, colours and tooltip texts do not change.

Right now the fraction test takes the form from the fixture as `up`. It sets the full widths of the black bars to 2000 and calls `up.showUncertaintyShares()`. Then it checks `pictErrBar1` width 400 for a 20% sample share, the exact tooltip text on both the coloured and black bar, and the grey-on-blue colouring of bar 2 when `set75_Ratio` is 1. When that flag is 0 the colours flip to 0xFF and 0. The logic lives on the form, so the test only reaches it through the form instance.

The surrounding work turns these form methods into free functions that take state and a view. I can see `showQualityIndicators(f.s, f.s, f.s, f.view())` and `showCommonLeadShares(f.s, f.s, f.s, f.view())`. The fixture now gives `panel()` returning a `ResultPanel` plus `view()`. I'll make the call `showUncertaintyShares(f.s, f.s, f.view())`. It takes two state parameters, probably two narrower interfaces that the reduction state satisfies, so passing `f.s` twice is expected. I'm not keeping a thin member wrapper on the form. That would leave the test pinning the old entry point and hide whether the function really runs without the form.

The assertions stay the same, and the controls are read from `panel` instead of `up`. If they still pass, that shows the function writes to the same panel the view wraps. It also shows the second call, after `set75_Ratio` is cleared, re-reads the state rather than caching anything. The bar 3 width of 0 is worth keeping: no share was set for it, and it must still come out zero and not stale or NaN.

Elsewhere, the form's own call sites for this display need switching to the free function, and the fixture header must expose `panel()` and `view()`. Apart from that, the test pins down the same widths, colours and tooltip strings as before.